The mixed game audio can clip. Music and sound effects are summed on the master output with nothing to hold the peaks, so loud moments hit full scale and distort. The four pieces also differ in loudness, so no single effect level suits all of them. On top of that, only the TimGM6mb font and a couple of generic names are found, so machines with just FluidR3 or MuseScore General installed get no music. Wanted: output that never reaches full scale, with peaks held by a limiter; pieces at about even loudness; and any common General MIDI font found.

Right now engineRender runs the sequencer and synth in chunks, then mixEffects adds the effect voices into the same buffer, and that buffer goes straight to the device. Nothing bounds the sum, so a loud passage plus a few effects can go over full scale. I'm putting a look-ahead peak limiter on the master bus: engineRender becomes the plain sum, now called engineMix, followed by limitPeaks on a PeakLimiter held in SoundEngine. I keep engineMix public rather than adding a bypass flag. The existing tests that check exact sums of music and effects can then test the dry mix directly, and the limiter gets its own tests. The cost is that everything the game hears is delayed by kLimiterLookAhead frames. The tests that time the first note, and the one that requires exact silence after the title rings out, have to allow for that delay. Limiting alone is not enough when the pieces are uneven, so the composer gets a per-piece trimDb applied to channel volumes. It is capped at 127, taking channel volume to act as about 40 log10(volume / 127) dB.

findSoundFont only looked for three names, and the loop tried each name across all directories before moving to the next name. I'm keeping that name-first order, since TimGM6mb loads fast and the music is balanced on it. After it come the Debian alternatives links, then FluidR3 and MuseScore General in sf2 and sf3. I'm splitting out findSoundFontIn so a test can point it at a temporary directory and check the preference order.